The JSON reader is meant to read a number too small for a double as zero and to refuse only numbers too large. Today it decides which case applies just by checking whether the exponent is negative. So a tiny number written with many zeros after the decimal point and no exponent is refused as out of range. A number with a huge whole part and a small negative exponent, which really overflows, is silently read as zero. Underflow and overflow should be told apart by the number's actual size, however it is written.

In `Cursor::read_number`, when `std::from_chars` reports `result_out_of_range`, the code scans the text for the last 'e' or 'E' and sets `tiny` only if the next character is '-'. A tiny result becomes a signed zero (`-0.0` when `negative`). Anything else becomes "number out of range". That test looks only at the exponent's sign. It is wrong whenever the mantissa moves the magnitude on its own. "0." followed by hundreds of zeros and then a digit underflows with no exponent, so it is refused. A long zero run with a small positive exponent is refused too. A few hundred whole digits followed by "e-5" overflows, yet it is accepted as zero.

The real question is whether the value lies strictly between -1 and 1. Since `from_chars` already said the value is out of range, that one bit is enough to tell underflow from overflow. I will write a small helper, `below_one`, in an anonymous namespace. It strips the sign and splits off the exponent. It then finds the power of ten of the first significant digit. Because JSON forbids leading zeros, a whole part other than "0" gives a power of its length minus one. Otherwise the power comes from the position of the first non-zero fraction digit, and an all-zero mantissa counts as zero. The exponent value is added to that power, and the result is below one exactly when the power is negative. I prefer this to reparsing with a wider type or counting digits ad hoc, because it is exact and needs no floating point.

The exponent text can be arbitrarily long, so I accumulate it in `std::int64_t` and clamp at 2^53 on every step. Past that point no input text has enough digits to offset it, so the sign alone decides. The clamp also keeps the accumulation from overflowing. A '+' sign on the exponent has to be skipped just like a '-'. The input is already known to be well-formed JSON, so no validation is needed here. I need `<algorithm>` for `std::min` and `<cstdint>`.

Tests should cover each shape. A long zero fraction with no exponent should read as zero, and as negative zero when negative. Zeros plus a positive exponent should still underflow. A long whole part with a negative exponent should be refused. Exponents with very many digits in both directions should also be covered.